The About box still carries its widgets as public member pointers with meaningless names like Panel1, Label4, Button1 and dxToolButton1. It also has two handlers, Button1Click and dxToolButton1Click, that only call close(), and a Label4Click that opens the home page. Tests and other code reach straight into those fields, so every widget is part of the class's surface. I want the dialog to keep its widgets to itself and use readable names. Tests should find controls by object name. What the user sees and how the box behaves must not change.

Right now the TfrmAbout constructor builds everything into member fields. Panel1 comes from Panels::outerPanel and is sized to rect(). Image1 and Image2 come from picture(). Label1 is built by hand and made bold. Label2, Label3 and Label4 come from text(), and Label4 is turned into a rich-text home-page link. Button1 is the OK push button, and dxToolButton1 is a CaptionButton close glyph. After construction the class never touches any of these fields again. Only three slots reach back to the widgets' signals, and two of those are one-line wrappers around close().

The only reason these fields exist is that outside code reads them. The About tests read about->Panel1, about->Label1 and about->Button1, and they reach the dialog itself through form_->frmAbout. So the widget layout is effectively public API. The same cleanup is going on in the other forms: WindowChrome now keeps its caption widgets in private, descriptively named members, and TfrmSettings builds some of its widgets as locals. I want the About box to follow that pattern.

Inside the constructor, each widget becomes a local with a meaningful name: panel, product, homePage, ok and exitButton. The two picture() calls and the Label2 and Label3 text() calls no longer keep their return value at all. The OK and exit buttons connect directly to QWidget::close, so the two wrapper slots go away. Connecting clicked(bool) to the argument-less close() is fine in Qt. Label4Click becomes openHomePage, which still opens AppInfo::HomePage via QDesktopServices and still ignores the link string from linkActivated. I could keep the members private instead, but nothing after construction needs them, so locals are simpler. Tests look controls up by object name, which is what the UI actually exposes.

That makes the object names load-bearing, so I must leave every one unchanged: "Label1", "Button1", "dxToolButton1", and the "Image*" and "Label*" names passed to picture() and text(). The tests also look up the panel as "Panel1", and I never set that name here. I need to confirm that Panels::outerPanel assigns it, or the panel lookups will return null. Behaviour has to stay exactly as it is. The OK button stays non-default and non-auto-default, so Enter still does not close the box. The link keeps its tooltip, status tip and text-interaction flags. The positions relative to the frame inset `in` and the centring before the window exists stay as they are.

The header must drop the widget fields and the Button1Click, dxToolButton1Click and Label4Click declarations, and declare openHomePage. I also need to search the project for any other use of about->Button1 or about->Label4, or for anything connecting to the old slot names. That search probably turns up only the tests. The main form seems to be dropping its frmAbout and Informazionisu1 members in the same way. The test support gains a windowChild lookup by type and object name, and the About tests switch to it.

The tests should pin down the layout: dialog size 215×225 and frameless, panel geometry and light-blue palette, the "Tessaro" text in bold, the version and year labels, and non-null pixmaps. They should also check that every direct child of the panel stays inside its contentsRect. For behaviour, triggering the menu action must show the box centred on the available screen geometry. Clicking the OK button found by name must close it, and the same single instance must show again when the action is triggered a second time.